The command-line/batch download path in this file carries its own copies of two things the workbench already does elsewhere. It minimises the script section by section in a loop, and it parses the unit's "?" readout by hand to find the protocol version, matching line prefixes itself. These copies can drift from the main readout and minimiser behaviour. Both should go through the same shared logic the workbench uses, so the version check and minimised image agree everywhere.

Today minimise() loops over engine::kSectionCount and calls minimiseSection for each section of opened.sections, and readProtocolVersion installs a handleLine lambda that looks for "+?v", "+?uv" or "+?s" prefixes, pulls field 1 with replyInt, and stores it as the version. The prefix list and the poll string "?" are duplicated knowledge of the readout format. I'll hand the whole section set to minimiser.minimiseProgram instead, so any cross-section handling lives in one place. For the version I'll feed each line into a workbench::LiveReadout backed by a throwaway engine::VariableStore, send workbench::kPollCommand, and wait until readout.version() is non-zero, which keeps the "0 until one arrives" contract in the comment. It also means any other parts of the readout land in a scratch store and are dropped, which is fine here.

Edge cases: if no reply comes within kVersionWaitMs, version() should still be 0, as before. I still clear okFlag and errorFlag, pump another 100 ms so the tail and its acknowledgement pass, and then detach the handler. A test should feed readout lines of each kind and confirm the reported version matches what the old prefix parser produced. It should also confirm that the minimised image from minimiseProgram equals the old per-section result. I still need to check that LiveReadout parses version from exactly those line types.